After a plot run, Preview opens the fab files in the output viewer, but clicking a pad there does nothing. It shows its net only inside a netlist check. A user looking at freshly plotted Gerbers should be able to click a pad and see its net highlighted, traced from the board the files came from.

Right now Shell::showOutputs takes only the list of file paths. It opens them in the viewer and shows it modally, so the viewer has no idea which board produced them. The viewer can already show a pad's net on click, but only when it holds a NetlistCheck. To get nets into Preview, the shell has to pass the board path along, together with the CopperOptions the plot used. Pours and thermals change the islands, so tracing with default options could give different nets from the plotted copper. I'm adding both as defaulted parameters. That keeps existing callers, which have no board, working unchanged, and an empty board skips setNetsBoard entirely. The header now needs nets/copper.h so that CopperOptions is complete for the default argument.

On the caller side, PlotWindow keeps m_previewBoard and m_previewCopper and clears the board in setPreviewFiles. That way a stale board never pairs with new files. A test should check three things. Preview with a board makes a pad click name its net. Preview without a board leaves clicks inert. A plot with thermals or pours traces its nets with those same options.